The compare run decides on its own whether the Excel or Word output can be written. It does this by loading the xlsxwriter or zip library by hand, so the report layer and the run can disagree. The report layer should answer whether each result format is available, with a reason when it is not. Switches over the enums should also list every case and drop the default, so that a new format or kind draws a compiler warning.

Right now CompareRun::FormatAvailable picks LoadXlsxWriter or LoadZip with a ternary and reports the missing-library text. That ties the compare layer to platform libraries that belong to the writers. The workbook writer already loads its library inside MakeTaishoWorkbook, so the check lives in two places. I'm giving the format writer module a FormatAvailable(ResultFormat) that returns a Status. For xlsx it defers to TaishoWorkbookAvailable and for docx to TaishoDocumentAvailable, and it returns Ok for report, unified, json and html. The run can then use available.reason() in its refusal message.

I'm writing that switch with every case listed and a return after it, not with a default, so that adding a format warns. For the same reason, KindOf in this file loses its default and gets an explicit kGap case that falls through to the return of kGap. A test should check that the text formats always report Ok.